When this process cannot write its entry of windows (for example because the device root is full), the failure is silently ignored. Other processes then cannot find this process's windows at all, or keep seeing a stale list, and nothing corrects this until the windows happen to change again. The write should be retried on its own, a little later and again after that, for as long as it keeps failing. Once there is room again, the current windows should become visible to other processes without any action from the user. Retrying must not block callers or make the process spin.

Today `publish()` takes `publishMutex` and calls `publishWindows(localWindows())`, which returns nothing, so a failed write goes unnoticed. I'll make `publishWindows` return false when the entry cannot be written. In that case the old entry stays, so other processes see stale windows or none. Any other callers of `publishWindows` probably need a look once it returns a bool.

For the retry I'll use the endpoint's I/O thread rather than sleeping inside `publish()`, which would block whichever thread changed the windows, and rather than adding a separate timer thread. The I/O thread already computes a poll time-out from deadlines such as `m_acceptPausedUntil` and the request time-outs, so a retry time fits in as one more deadline. `republishLater()` sets a flag under `m_mutex` and signals the eventfd if the thread is running. If the thread is not running, the flag simply waits until the loop next checks it. In its locked section the loop turns the flag into `m_republishAt` = now + `kRepublishMs`, but only when no retry is pending yet. That way repeated failures cannot keep pushing the deadline out, and they merge into a single retry. After leaving the lock, the loop calls `publish()` once the deadline has passed. If that fails too, `publish()` calls `republishLater()` again. This works from the I/O thread because the thread no longer holds `m_mutex` at that point: its wake signal goes to itself, and the next round schedules the following attempt. `pollTimeoutMs` has to take `m_republishAt` into account, or the thread could sleep indefinitely while a retry is due.

Lock order matters here. Caller threads hold `publishMutex` when they take `m_mutex` inside `republishLater()`. The I/O thread releases `m_mutex` before it reaches `publishMutex` in `publish()`, so the two locks are never taken in the opposite order. A retry after some other successful publish is harmless: the write is serialised and uses the current windows.

A test should make publishing fail, check that the old entry stays, then make room and check that the current windows appear after roughly the retry delay with no further window change. It should also use `endpointPollCount()` to confirm that, while publishing keeps failing, the thread wakes about once per retry and does not busy-loop.